Rendering a groove to a WAV file reopens the temporary file by its name instead of writing through the descriptor the save routine already holds. It should write into exactly that file. The message for a kit no soundfont holds should be worded the same wherever it is reported.

Right now `renderToFile` hands `replaceFileWith` a callback that ignores the descriptor and calls `WavWriter::open` on the temporary path. That opens a second handle on a file `replaceFileWith` has already created, set permissions on and will sync and rename. With the temporary file now owned by a `TempFile` that keeps its own descriptor, writing through that descriptor is the natural fit. So `WavWriter` needs an `open` taking the fd, the rate, and the user's path for error text. I still need to check who closes the fd. `TempFile` probably does, so `WavWriter` must not. Its header fixups need seeks on that fd. A failed fill must still leave no stray file behind.

Separately, `renderGroove` spells out the missing-kit sentence inline. The check when the output opens probably reports the same condition. So I'm moving the wording next to `kitPreset` as `missingKitReason`, which keeps the text identical. Tests should confirm that a rendered file reads back as valid WAV at the right rate and that the missing-kit message is unchanged.